The stack layout pass does more work per apply than it needs to, and it shows in large trees. On every pass and for every child, the code works out which of the child's width and height, min and max, and margin sides lie on its container's main and cross axes. It does this again even though the linkage already copies each child's settings and keeps them between applies. Lines with no growing child still go through flexible-length resolution. The order in which containers are measured is rediscovered on each apply. I want apply to be cheaper, with exactly the same rectangles as today.

The linkage keeps one StackItemLengths per element in the scratch. It holds the StackItem's lengths as the layout reads them: size, min and max as Vec2, grow, an Insets margin, and fixed_w and fixed_h flags. Every consumer in the pass then calls mainMin, mainMax, crossMin, crossMax, marginMain, marginCross, leadMain and leadCross with the container's row flag. That puts a branch on row, and sometimes a sum of two margin sides, inside the loops that stream through children. resolveLine and the other passes also take row as a parameter so they can keep asking the question. The answer never changes between applies, because a child's container and that container's direction are fixed when the linkage is built.

So I want the linkage to store the item already oriented. The new per-child record holds size, min and max split into main and cross doubles. It keeps grow. It holds margin_main and margin_cross already summed, and lead_main and lead_cross for the side before the item. It has fixed_main and fixed_cross flags. It also carries measure_width, which is the fixed width when the width is fixed and otherwise the maximum, so measuring a leaf's content does not have to choose. With this, resolveLine no longer needs its row argument, and the itemOf accessor and the axis helpers can go. The unoriented record stays only as a local step in the implementation: lengthsOf reads the StackItem, and an orient function turns the result onto the parent's axes.

I considered a smaller step: keep the Vec2 layout and inline the helpers. That still leaves a select on row for every access, and it still leaves the margin sums in the loop. Precomputing once per link is cheaper. It also makes the record read in the terms the algorithm uses. The record does grow by one double, so kPerElement has to count it. kMaxElements derives from kPerElement and follows on its own.

Two more savings fit the same pattern. StackBox gains a grows flag, which says that some child has a weight above 0. When it is false, a line can skip flexible-length resolution: with every grow at zero, nothing can receive free space, though I need to check that clamping to min and max still happens on the path that skips. The scratch also gains a morder array of uint32, one per element, which holds the containers in the order of measuring. An orderMeasures step fills it, probably once per linkage, so that measureAll can walk it instead of driving its work stack. With this array the uint32 count in kPerElement goes from seven to eight. availableMain is removed, so I have to make sure whatever it computed is now supplied elsewhere.

For edge cases, a child with no StackItem used to get kDefaultItem. Its oriented default is symmetric: zeros, kNoLimit for the maxima, kNoLimit for measure_width. So it comes out the same for rows and columns. A container that switches direction has to relink, or its children's records are stale. sameBits moves from memcmp to a bit_cast of four uint64 words. Like memcmp it compares bits, so -0 still differs from +0 and a NaN still equals itself. The static_assert holds it to records of four doubles.

Tests should check that rectangles come out identical to before for rows, columns, wrapping and grid containers. They should cover asymmetric margins on both axes, fixed versus unfixed widths in leaf measuring, min and max clamping with all grows at zero, and a mixed line where one child grows. One more test should change a container's direction between applies and check the layout that results.